The library's entry code still reaches the run through the run window. It asks for frmRun and then calls its Session() or StopRun on it. The main window now owns the run session itself. The entry code should use that session for its ready check, for stopping reception on a foreign-thread unload, and for stopping a live run before the windows go. This keeps the run state coming from one place: the main window.

Today RunWindow() returns g_main->Windows().frmRun. Execute rejects a command when that window or its Results is missing. Detach has two paths. On a foreign thread it calls run->Session().StopReception(). On a normal unload it calls run->StopRun() when Session().Running is set or State is not Idle, then deletes g_main. The main window now builds the RunSession before the run window and hands it to TfrmRun, TfrmAlert and TfrmAnalysis. It exposes the session through Session(), and DestroyWindows resets session_ after frmRun and frmAlert are gone. So I can replace RunWindow with a Session() helper that returns g_main->Session(), and call StopReception and StopRun directly on the session. This follows what the other IPC code now does: its Session(main) helper, and StopRun called on the session in EndOnChangedBlock.

Execute's guard becomes "a session exists and frmRun exists". It no longer checks Results, because commands now go to the session. The window check stays because a command such as DLLTRACES still goes through the window elsewhere. After the windows are destroyed, the session is probably reset as well. Session() should then return null, so the guard still covers a late call, but that needs a look. A test should pin down three cases. Unloading during a manual run stops the run before the windows are deleted. A foreign-thread unload stops reception and leaves the windows in place. A command issued once the windows are gone returns kFailed.